Each benchmark builds its own simulated library and logged-on session with a long, copied block of set-up code: a temporary folder, settings store, fake window, simulator session and library connection. The copies have already begun to differ, for example in whether a workstation name is set. A new filing-throughput benchmark would add another copy. I want the folder-sort benchmark to use the same shared library set-up as the others, so every benchmark logs on the way the program does, with the simulator's logging off. The benchmark's own data and timing should stay as they are.

The folder-sort benchmark defines a Cabinet struct that does everything itself. It owns a QTemporaryDir, a SettingsStore, a FakeUi, a SharedState and the simulator. It initialises a session with one SQL Server library named MAINLIB and turns statement logging off. It seeds a folder (document 100) and `items` documents chained in name order through FOLDER_ITEM, plus one new document whose name sorts into the middle. Then it builds the three FOLDER_ITEM indexes, logs the shared state on and connects the library, taking the library object as LibsObject->Item(1). The run-loop benchmark has nearly the same preamble in its Station struct, and the new filing benchmark needs it too.

The problem is duplication, and it is already drifting. Cabinet never sets Program.MachineName, while Station sets it to WS1, and neither turns off client-command logging. I am moving the common part into a shared BenchLibrary in amb::bench. It creates the session and logs on exactly as the program does: workstation WS1, command line /G, the log in the temporary folder, and statement and client-command logging off. It also offers Numbers(count) for the recursive number table, the kLibrary name, an Exec that runs SQL on the library without going through the statement log, and Connect(). Cabinet becomes a subclass that only inserts its rows, creates its indexes and calls Connect().

I chose inheritance over holding a BenchLibrary member. The benchmark body already reaches into cabinet.state, cabinet.library and cabinet.connected, and with inheritance those names keep working. The only change in the body is that kLibrary moves to the bench namespace, so the SortFolders call has to name bench::kLibrary. The base class also takes an engine and a preparation choice. Cabinet uses the defaults, SQL Server and a bare library, because it builds its own tables and should not run the system's set-up.

There are a few details to get right. The FOLDER_ITEM insert still needs .arg(items) for the `v = %1` test that ends the chain. Since .arg binds tighter than +, it applies only to the statement text and not to the Numbers prefix, which already has its count filled in. The PROFILE insert for the sequence no longer needs any .arg. The new document's name is still built from items * 5, zero-padded to six digits, so it sorts between existing items.

Connect now takes the library from Session.LibraryObject instead of LibsObject->Item(1). I should check that ConnectLibrary fills that field for MAINLIB; with a single library the two probably give the same object. Connect also returns false when the simulator failed to open, so Cabinet's constructor has to leave `connected` false and the benchmark has to skip instead of crashing. That matters because the base constructor returns early if Open fails, and Cabinet then still runs its Exec calls. I need to look at whether Exec guards against a null db.

Two other files depend on the header. The run-loop benchmark's Station switches to the same base and keeps its engine-specific type names through TextType, NumberType and EmptyText. The build has to list the new header and the new throughput benchmark. For testing, the benchmark should still file every document without hitting the SkipWithError path at each item count. SortFolders with SortScope::AppendedItem should still place the new item, and after RemoveDocument the chain should be whole again. Each iteration's timing should cover only the filing and the sort, as before.